The Harnix and Fennick boards, both from the early board family, have no form in the board form registry. When one of these mainboards is selected, its UI form and pictures are not available the way they are for Tiverne and the other boards. Both boards should get working forms.

The registry is a constexpr table, kBoardForms. Each row pairs a MainBoard enum value with a Create<T> factory and a picture-registration function. The comment says board issues add their own rows. Today the early family contributes only the Tiverne header, so MAINBOARD_Harnix and MAINBOARD_Fennick have no rows. A lookup for either board probably falls through and no form is built. The fix is to include the UI_HARNIX.h and UI_FENNICK.h headers next to UI_TIVERNE.h and add one row per board, keeping the same three-field shape. I won't add a special case anywhere else, because the table is clearly meant to be the single point of extension.

Other work still needs to happen. TFormHarnix, TFormFennick, RegisterHarnixPictures and RegisterFennickPictures must exist in those headers, and both enum values must be defined in MainBoard.h. I should check whether row order matters to the lookup or to iteration. I'm putting the new rows at the front, so anything that depends on position needs a look. A test should assert that both boards resolve to a non-null form of the correct type and that each board's pictures register once. It should also check that no enum value appears in two rows.